Several test helpers and the map cell encoder each hand-roll their own little-endian byte writers: loops, lambdas, and Put16/Put32/PutLe16 helpers. In the Ogg test, the granule and CRC fields are also patched with ad-hoc shift loops. These should all go through the shared byte-order helpers, so there is one tested way to write little-endian fields.

In the Ogg test, SetLastGranule finds the last "OggS" page. It writes the 64-bit granule into bytes page+6 onward with an 8-iteration shift loop. It then zeroes the CRC at page+22, recomputes the CRC with OggCrc, and writes it back with a 4-iteration loop. The same pattern appears in the BMP builders, in the RIFF/WAV builders, and in Map::EncodeCells. That is fragile duplication. I'm pulling in core/byte_order.h and using WriteLe32 for in-place writes.

I'm assuming that header has no 64-bit writer. So I split the granule into a low word at page+6 and a high word at page+10. This gives the same bytes as the old loop, because Ogg stores the granule little-endian. The CRC must still be computed over the zeroed field before it is written at page+22, so that order stays as it is. The existing Ogg tests that patch the granule should still pass unchanged, which pins the byte layout.